The print preview renders the whole card into one picture on every repaint. A card much larger than the sheet, such as 3000 × 1000 mm at a high zoom, needs a picture of enormous size, so the preview fails or shows nothing. The preview should show whatever part of such a card fits on the page, at any zoom.

Today paintPreview allocates a QImage of previewCardSize, the full card at PreviewDpi. It returns early if that allocation fails, then draws the same picture at each cell's top-left. For a 3000 × 1000 mm card at 262 dpi that is over ten thousand pixels on each side, which is gigabytes of memory per repaint. Yet the page can only ever show its own size of it. I'll add a helper in the sheet layout code that takes the union, over the positions on the shown sheet, of each previewCell clipped to the page rectangle and expressed in the card's own pixels. The picture then holds only that part, and it is only allocated when it is non-empty and no larger than imaging::MaxPicturePixels. DrawVCart is given XOff and YOff offset by the part's corner. Each cell draws the picture at its corner plus the part's corner.

The edge cases are a cell starting left of or above the page, where the part starts further into the card, and a cell entirely below the page, where the part is empty and nothing is drawn but cut lines still are. The page preview test should check at 35 and 262 dpi that the card's corner appears at the margins, that nothing is drawn before it, and that the red box still ends after 10 mm. The layout test should pin the part for ordinary formats and for the huge one.